SACK chunks are built and parsed on every acknowledgement. Today their gap-ack-block and duplicate-TSN lists are heap vectors, so even an ordinary SACK with one gap or none costs allocations on the hot path. Small lists should live inside the chunk itself, and only unusually long lists should fall back to the allocator. Encoding and decoding must stay byte-for-byte the same. The SACK test now only checks the length of the encoded chunk. It should catch any wrong byte and confirm that a decoded SACK matches the one that was encoded.

Right now `ChunkSelectiveAck` holds `gap_ack_blocks` and `duplicate_tsn` as `std::vector`. `unmarshal` fills a local chunk, which the chunk dispatcher then moves into a `make_unique` box. `marshal_to` appends field by field through a `util::Writer`. I plan to switch both lists to small-buffer vectors with inline capacity and to give the chunk a `read` that parses into an existing object. `unmarshal_chunk` can then build the SACK in its final place instead of moving it. Moving a small vector copies its inline elements, so avoiding the move matters here. Because `read` may run on a chunk that already holds data, it has to clear both lists before filling them. `marshal_to` will grow the buffer once by `4 + value_length()` and store at fixed offsets.

The test has to change regardless. It compares `gap_ack_blocks` against a `std::vector<GapAckBlock>` and `duplicate_tsn` against a `std::vector<Tsn>`. Once the members become a different container type, those `EXPECT_EQ`s stop comparing like with like, so the expected values should use the chunk's own list types. Other call sites that assign `std::vector`s into these members by move will need `assign` from iterators, and readers that copy the lists out will need iterator-range construction. I still need to check the remaining users of these members.

The existing check only asserts that the marshalled SACK is 28 bytes. With hand-computed offsets, a misplaced store would keep the size right and still produce a broken chunk, so I want the exact bytes pinned. The expected layout is the type byte 3, a flag byte, and a length of 28. After that come cumulative TSN 1, window 65536, a gap count of 1 and a duplicate count of 2, the block 2–3, and then duplicates 5 and 9. Decoding those same bytes should return the original TSN, window, blocks and duplicates. That shows `read` and the offsets in `marshal_to` agree. The existing case where the declared length is 23 should still fail with `ErrSackSizeNotLargeEnoughInfo`.